The inspect command still reads its EPROM image through the old parse-result shape. The image readers now report failures in one common form, and that form names the file in the refusal text. Inspect should follow suit, so a refused image prints the same kind of message, naming the file, as the other tools give.

Right now RunInspect calls ReadImageInput and holds the result as a BinImageParse. It checks Accepted(), prints ImageRefusalText(read) on refusal, and hands read.image to ChannelNibbleValues for each of the channels. ReadImageInput now returns a Result<BinImage>. ImageRefusalText now takes the Failure along with the path, because the message text is built from both. So this file has to move to the new shape: test the result with !read, pass read.Error() and arguments.inputPath into the refusal text, and dereference the result to get the image when reading each channel.

Decode and diff make the same switch, so inspect should mirror decode. It still prints to err and returns kExitRefused. The carriage-return handling stays inside ImageRefusalText, so it applies here unchanged. ReadImageInput probably still raises its own refusal for a read failure, so only a content refusal should reach this branch. A test should check the refusal text for a malformed image, that it names the input path, and the exit code. It should also check that the table from a valid image comes out the same as before.